Right now a board's scale is always clamped to at least 1, so the page can't draw its board at fewer device pixels than logical ones. Zoomed out, or on a narrow phone, the page needs a smaller scale. Desktop faces should keep today's clamp to [1, 4].

Today DeviceScale clamps every scale into [1, 4], and NaN counts as 1. RasterSurface takes a single scale and hands it to DeviceScale. RetainedBoard builds its surface from that same scale, and SetScale rebuilds it the same way. So a request for 0.8 comes out at 1. The page then gets a buffer sized to the logical size when it wants one smaller than that. I don't want to lower the floor for everyone, because desktop faces depend on the [1, 4] behaviour. Instead I'll let the caller pass a lower bound, `least`, defaulting to 1.0. A scale below `least`, or a NaN one, goes to `least`, and the top stays at 4.

RasterSurface and RetainedBoard each get a defaulted `least` parameter. RetainedBoard has to store it so SetScale rebuilds the surface with the same floor. The header comment describing the scale range needs updating too. Tests should pin down three things. Scale 0.5 with the zoomed-out floor maps 100 to 50. Scale 0.01 is clamped up to the floor, so 100 maps to 13. A 662-wide surface at 0.8 is 530 device pixels wide.